The "Print All" and "Print One" label actions on the remote form give the caller no sign of how many labels they printed. When there is no current patient or procedure line, they print nothing and say nothing. The form needs the count so it can tell the user what happened instead of leaving them guessing at the printer.

The TDM-level wrappers PrintPatientLabels and PrintProcedureLabels return void. They read the current patient through CurrentLabelPatient and return silently when patIdx is 0 and rlabid is empty. PrintProcedureLabels also returns early when tbPatProcs is closed or has no current row. Otherwise each one forwards to its LabelSources overload. Those overloads are being changed to return the number of labels printed. The wrappers only need to pass that count through, and report 0 on every early exit. A 0 correctly means "nothing printed" in both cases, so no separate flag or exception is needed to tell "no patient" apart. Keeping int matches the lower layer and lets the form word its status message as it likes.

The header declarations must change to int as well, with comments saying what the value means. Callers that ignore the result still compile. The form's status label can probably use the count, but that wiring still needs a look. A test should pin down three things: 0 with no current patient, 0 with no current procedure row, and, with a real patient, the same count the LabelSources overload returns.